When the window is fitted to a zoomed image, its size is capped to the work area, but its position stays where it was. If the window sits far right or low, the enlarged window reaches past the screen edge, and the side pane and status bar end up off-screen. The fitted window should stay fully within the work area.

Right now Form1::FitFormToImage copies the work area's width and height into FitInput, asks app::FitFormToImage for a size, and sets Width then Height. It never touches Left or Top. So a window whose top-left corner is near the right or bottom edge keeps that corner, and the window hangs past the edge even though its size fits. Clamping the size further to the space left of the current corner would be the wrong fix, because it shrinks the viewport below the image and brings back scroll bars. Moving the window is better. That means FitInput also needs the work area's left and top. I'd keep the decision in the logic layer, in a function next to FitFormToImage that returns an optional Left and Top, so the form sets only the coordinates that actually change.

The rule is this. If Window.Left + width is past WorkAreaLeft + WorkAreaWidth, move left to right edge minus width, but never past WorkAreaLeft. Apply the same rule to the top with the bottom edge. When the work area size is unknown (0), don't move. A window that is already inside stays put. Tests should cover four cases. A window inside stays where it is. A window past the right edge lands flush with that edge. A window past the bottom edge does the same. A window whose size was cut to the whole work area lands on the work area's corner, including a nonzero top offset. Each case should also check that the final rectangle fits.